When a document is saved, the progress indicator sits still for the whole media-copying stage. It jumps only once every menu's images and audio have been copied, so with many menus or large files the save looks frozen. Pressing Cancel during that stage has no effect until all the media has been copied. The progress should move forward steadily while media is copied, menu by menu. A Cancel should stop the copying soon after it is pressed rather than after all the work is done. The overall order of the save's stages stays the same.

Today a document save reports progress in a few coarse steps. kSaveProgressSteps is 8 and kPageTextSteps is 2. This file defines kMediaCopied as one step past the page text, kMenuFormatted two steps after that, and kFilesWritten two more. SaveDocumentFiles calls CopyMediaAndChooseForm, which visits the applet's background image and audio and then walks every menu with the MediaWalker. Only after all of that does Continue(progress, kMediaCopied) run, which advances the bar and checks for cancellation. So the one slow stage has no progress points inside it and no point where a cancel is noticed.

My fix is to hand the TaskProgress into CopyMediaAndChooseForm as an optional last parameter that defaults to nullptr, so any other callers keep working. Before walking each menu, the loop checks Cancelled() and stops if it is set. Otherwise it calls SetDone with a value between kPageTextSteps and kMediaCopied, in proportion to m / menus. The granularity is a whole menu: I don't want to push progress into MediaWalker itself, and the menu loop is already there. With the step counts as they are, the media stage covers a single unit, and integer division means m / menus rounds to nothing. So I am scaling the whole scheme by 1000 in the header: kSaveProgressSteps becomes 8000 and kPageTextSteps 2000. Here the stage offsets become 1000, 2000 and 2000, which keeps the old proportions. I am also moving these constants above CopyMediaAndChooseForm so it can use them, and multiplying before dividing so the fraction survives.

Edge cases: with no menus the loop body never runs, so there is no division by zero. The value set for menu m is at most kPageTextSteps plus a fraction below one of the stage's width, so it never goes past kMediaCopied. When the loop breaks on cancel, the function still adds the warnings and written-file notes collected so far and returns a form. Continue(progress, kMediaCopied) right after the call then sees the cancellation and the save fails, as before. Other code that uses kSaveProgressSteps or kPageTextSteps, probably the caller that builds the page text, needs a look to confirm it uses the constants and not the literal old numbers.

A test should check that with several menus, SetDone is called with values that strictly increase from kPageTextSteps and stay below kMediaCopied. It should also check that a cancel raised after the first menu stops any later menu's media from being copied, and that the save reports failure.